The main window today is an empty frame. It holds a bare MDI area at a fixed 1200×800, with no commands, no background and no version line. It cannot create, open or close projects, it has no list of recent projects, and it does not show the start-up news. It also closes without asking anything.

The window should do the main window's job. It needs a ribbon with the program commands. It should host project windows and let each one refuse its own close. It should remember the last folder and the recent files, show what start-up did, open a project given on the command line, and confirm before the program exits.

Right now the constructor takes only a parent. It sets the object name and title, creates a plain QMdiArea and resizes to 1200×800. Nothing reaches the window: no settings, no user dialogs, no program dates, no way to build a project window. So every feature I need begins with what the window is given. I will pass in an environment struct instead of letting the window reach for globals. The struct carries the interaction object (asserted non-null), the constant and variable settings, a function that returns the program dates, and the start-up news. The start-up code already collects all of this and can fill the struct. Tests can then fill it with fakes.

Project windows depend on the engineering side, and the main window should never look inside them. It only needs a subwindow that reports its path, answers whether it may close, refreshes after option changes and signals when it has closed. Creation goes through a factory, which may raise Exception. When no factory is passed, I fall back to a simple-window factory built from the interaction and the user settings. That keeps the window usable in tests. Each added window is tracked in FProjekty. I remove it on either Zamkniete or destroyed, and removeOne guards against doing it twice. I also clear FProjektAktywny if that window was the active one.

Opening has several edges. If the path is already open, I ask whether to open it again; on No I just raise the existing window. A missing file gets a message and no window. A read failure gets "Błąd otwarcia pliku" plus the reason. I catch std::exception and prefer Exception::Message when the dynamic cast succeeds. Only the dialog path updates FolderDokumentow and the recent-files list. The command-line path does not. The file dialog and QDialog::exec sit behind std::function members, so tests can stub them without modal loops.

Closing has two layers. closeEvent first asks every project's MoznaZamknac; any refusal ignores the event. Then, if the user's PytZamkProgr setting is on and ZamykanieBezPytania is false, it shows the final dialog. "Close all" stops at the first window that refuses. The destructor saves the recent files unless ZamykanieBezPytania is set. It also disconnects the project windows and deletes them before the factory and the icon lists they were built with go away.

Layout matters too. A ribbon built from TKomendyProgramu goes in as the menu widget. It hides while any subwindow is maximised, because that child shows its own ribbon. The MDI area is subclassed to paint tlo_okna_glownego.jpg stretched over the viewport. When the image is missing it falls back to the default paint. The version label sits on the viewport and follows its bottom edge through an event filter.

The first show does several things. It sets the label text from the dates and corrects the geometry if a maximise was requested but no window manager applied it. It then defers the news dialog and the command-line project to the next event-loop turn, so they appear over a visible window. The start-up code changes to showMaximized and hands over the news through UstawNowosci.

Tests should pin down several behaviours. A duplicate open answered No creates no second window. A missing file produces the message. A factory exception leaves no window. A refusing project blocks program close. The exit confirmation respects the setting. Recent files update after a dialog open. The ribbon hides while a child is maximised.